The rules for cleaning pasted text by a cell's data type are copied in three places: the inplace editor's paste, the grid's paste key action, and PasteTextAt. They can drift apart. Each paste path should apply one shared set of rules, with no change in behaviour.

Today three places switch on the data type in the same way. Number, integer, data-bar and status-bar cells go through CleanNumberText. Date, time and date-time cells go through CleanDateText. Anything else is handled per site. TvStringGridEdInplaceEdit::PasteFromClipboard and GridKeyAction strip trailing line breaks with RemoveTrailingLineBreaks. PasteTextAt leaves the raw cell text as is, probably because splitting delimited text already removed the breaks. Any change to the type mapping has to be made three times, so one site could easily miss it.

I'll add a single static helper on TvStringGridEd and declare it in the header. It takes a flag for the text-default case, so PasteTextAt keeps passing text through unchanged while the two clipboard paths trim. Making it static means the inplace editor can call it without a grid instance. Tests should cover each data type group for both flag values. In particular, a text value with trailing newlines should be trimmed on single-cell paste but keep them in PasteTextAt.